When a write is interrupted, the temporary file left beside the destination ends in ".qvt". Users don't recognise that as a temporary file or know which tool left it. Leftovers should carry a plain ".tmp" extension and show that they come from Quorvane.

Today CreateTemporaryBeside builds a suffix from a tag (process id, tick count and a counter) plus ".qvt" and appends it to TemporaryStem(destination). The POSIX version does the same with pid, stamp and counter. I'll change both to end in ".quorvane.tmp" rather than a bare ".tmp". That way std::filesystem's extension() still reports ".tmp", which generic cleaners and people recognise, and the name still says where the file came from.

The comment says the suffix is short on purpose because of the platform path limit. The new one is longer, but on Windows "." plus eight hex digits plus ".quorvane.tmp" still fits the 32-wchar buffer. Every temporary path grows by the same amount, though, so paths near the limit should probably be checked. The 64-char POSIX buffer has room for its longer numeric fields.

Some things still need updating or checking. The HasTemporary test helper has to match ".tmp". Both killed-mid-write fault tests should require "out.bin." as the prefix and ".quorvane.tmp" as the ending, keeping the size checks. Any cleanup code that looks for ".qvt" needs a look, since older ".qvt" leftovers will no longer match.